The check for whether a window can actually be seen and answered currently lives privately inside the Qt desktop code, where it only reads environment variables. Other parts of the screensaver need the same answer, and it should be decided once so every caller agrees. The wanted outcome is one shared display check that the Qt desktop also relies on.

Right now the Qt desktop has its own anonymous-namespace HasDisplay. It returns false if QT_QPA_PLATFORM is set and starts with "offscreen" or "minimal", true for any other non-empty platform, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is non-empty. StartGui calls it before creating the QApplication, so no message box or dialog is left waiting where nobody can see it. Because the check is private to this file, any other code that wants to know whether windows can be shown has to copy it, and copies drift apart.

I am moving the check into a shared DisplayProbe header, exposed as somnia::CanShowWindows, and StartGui will call that instead. That also lets me drop the cstdlib include here. The new function should keep the same rules: platform names are matched by prefix, and an empty variable counts as unset. I still need to look at which other callers should switch to it. A test should cover an offscreen or minimal platform with DISPLAY set (no windows), an empty QT_QPA_PLATFORM that falls back to DISPLAY or WAYLAND_DISPLAY, and no variables set at all.